A house's calculation sheet cannot show its columns the way a house needs them. Every sheet row is drawn as a single pattern-and-storey record. For a house, each column has an X and a Y direction and a governing direction. A lower-storey column also carries the upper column's A2/B2 terms and its heights factor. The sheet needs separate tables for the upper storey, the lower storey and single-storey/lean-to columns. Each row should show both directions on two lines, with the formula terms as headers, the corner position per storey, and "柱なし" where no upper column exists.

Today cellText always treats a row as a plain record. It takes the storey count from storeyCountOf(row) and draws cells through the per-storey logic. Header text comes from columnHeader, and the column sets come from sheetColumns(storeyCount, withHeights). A row that belongs to a house now carries a shared pointer to a HouseSheetColumn, which holds the derived ColumnResult, its HouseTable and a storey label. Nothing reads it yet, so a house row would be rendered as if its result were a single-storey record. The X/Y split and the upper-column terms would be lost. SheetColumn has also gained Direction, A2, B2, HeightFactor2, DirectionN and Governing, and the layout side wants houseSheetColumns, houseColumnHeader, isPerDirection and houseTableCaption declared for it.

My plan is to branch at the top of cellText. When row.house is set, everything goes through a separate houseCell, and the record path stays untouched. houseCell picks the direction from the line: line 0 is X, anything else Y. It then reads c.in(d).result. A, B, L and the direction's N come from that ResultType. The spanning columns (N, PullOut, Symbol, Hardware, Strength) fall through to resultCell with line 0, because row.result already holds the governing direction's result. I could have taught the existing per-storey switch about directions, but the two notions differ. A house row always has two lines meaning X and Y, not lower and upper storeys, so mixing them would make every case check which meaning applies.

Edge cases. Heights factors only exist under RuleSet::Revision2025, so f(H1) and f(H2) print kNone otherwise. The upper terms make sense only for a LowerStorey frame that actually has an upperColumn. Without a column above there is no upper term at all, so A2, B2 and f(H2) show kNone rather than zero. The position cell shows a bare "出隅"/"その他" for a single-storey frame. Otherwise it shows two lines, "1階 …" and "2階 …", and the second reads "柱なし" when there is no upper column. Governing prints X or Y from c.governing.

For columns, houseSheetColumns starts with name, position, direction, A1 and B1, then f(H1) when heights apply. Only the Lower table adds A2 and B2, plus f(H2) with heights. Every table ends with L, the direction's N, governing direction, N, pull-out, symbol, hardware and strength. isPerDirection marks Direction, A, A2 and DirectionN as holding a text per line. I include A2 because the upper term also differs by direction. Everything else spans the row. Headers use the formula's names (A1, B1, f(H1)…) and defer to columnHeader for shared columns. Captions are "2階の柱", "1階の柱" and "平屋・下屋の柱".

Because the enum grew, the switch in columnHeader no longer covers every value. I move its trailing return into a default case, so the house-only columns return empty there and houseColumnHeader supplies their text. The layout code needs matching work that still needs a look. That includes widths for the new columns and for the house's name and position cells, two-line row heights, houseTablesOf grouping rows by table, and a per-table header lookup in place of direct columnHeader calls.

Tests should check the following:
- The exact column lists for each HouseTable with and without heights.
- That line 0 gives X values and line 1 gives Y values.
- kNone in A2, B2 and f(H2) for a lower column without an upperColumn, and for f(H1) outside Revision2025.
- The two-line position text, including "柱なし".
- That spanning cells match resultCell on the governing result.
- That records without a house pointer render exactly as before.